When committing a temporary file onto a name that is already a real folder, and replacing was not requested, the commit reports only that the name is taken. Users cannot tell that a folder is in the way. The folder case should be reported as such whether or not replacing was asked for, so the reason always mentions the folder.

Right now the Win32 commit reads the target's own attributes with GetFileAttributesW. If anything exists and Replace is false, it returns kNameTaken straight away. The check for a real folder, meaning one with FILE_ATTRIBUTE_DIRECTORY and without FILE_ATTRIBUTE_REPARSE_POINT, only runs after that early return, so kFolderInTheWay is reported only when replacing was requested. The order of the checks is the cause. I'll compute `folder` and `link` once, reject a real folder first, and only then apply the Replace check. The link case must keep its current behavior. A link to a folder can only be replaced when asked, and then it is removed with RemoveDirectoryW, which leaves the link's target alone. Its failure still returns the system error message. Plain files keep going to MoveFileExW as before.

The contract test for commits should pin this down. When the existing entry is a folder, the target is still a folder afterwards and the reason contains "folder", for both the Replace and no-Replace rows. The POSIX implementation probably needs the same ordering to pass that test, so it needs a look too.